The custom post-effect, where a user writes their own fragment program, has no test that checks what the program actually receives. Nothing confirms that params.param1, params.param2, params.resolution and params.inv_resolution hold the values their names promise, or that vTexcoord0 rises to the right and upwards across the image. A swapped field, a stale resolution or a flipped coordinate would go unnoticed until someone's effect looked wrong. I want a GPU test that pins each of these down, on an image whose width differs from its height so that the two axes cannot be confused.

The existing custom-effect tests cover how custom textures are read (flipped when loaded from a file, white when missing). None of them look at the parameter block or the texture coordinate. In a user program these are the inputs most likely to break quietly, for example through a layout change in the block or a wrong resolution pushed on resize. I will write one test that runs a couple of tiny programs, each writing chosen inputs straight into outColor on a float target. Reading the texels back then shows the exact values the shader saw.

I am making the target 6 by 4 so that resolution and inv_resolution catch any width/height swap. I am setting param1 to 0.75 and param2 to 3.5, values different enough that a swap shows. The first program packs param1, param2 and resolution into the four channels. The second packs inv_resolution and vTexcoord0, where each pixel should read its own texel centre, (x + 0.5)/kW and (y + 0.5)/kH. Row 0 of the read-back is the bottom row, so a rising v means the coordinate goes upwards. A table of cases, each pairing a program with an expected-value function, keeps this to a single loop. That is better than two near-identical test bodies.

Changing program.text alone is not enough. I also have to call OnParameterChanged and then apply the effect postcustomfx::kRebuildDelay times, because the rebuild is deferred. Otherwise the test would compare against the previous program's output. Float targets keep the values exact, so a 1e-3 tolerance is fine. Each failure message carries the program, the pixel and the channel. The test needs std::array, so the file gains that include.